Computing the home page's per-account balances means summing every movement in the journal each time. Large archives pay for that on every refresh, and the cost grows with the number of movements. The figures should come out faster and stay about as cheap however long an archive's history gets. The results must stay exactly the same: whole-cent totals, only accounts that exist, the same order. When an archive has no precomputed totals, or they cannot be trusted, the balances must still be correct.

Today RiepilogoConti joins tab_conti to a subquery over contalibro. The subquery groups every movement by ID_conto and sums cents(importo) into receipts (tipo_movimento 0) and payments (tipo_movimento 1). So each call scans the whole journal. The store is gaining a running-totals table, kRunningTotalsTable. Triggers keep it with whole cents by account, month and type. hasRunningTotals says whether it is present, complete and still exact. The balances need no date condition, so summing those rows per account gives the same receipts and payments from a few rows per account.

I'll keep the outer query as it is: the LEFT JOIN from tab_conti, round2 on saldo_iniziale, COALESCE to 0, and the ITALIAN-collated ordering. Only the inner subquery changes. When hasRunningTotals(db) is true it reads the totals table and sums centesimi. Otherwise it keeps the present scan over contalibro. The totals hold only types 0 and 1 and only rows with an account, and the same CASE expressions already ignore other types, so the two subqueries should agree. The subquery over the totals table gives the same column names, ID_conto, entrate and uscite, so the outer query needs no change. I'll build the subquery text first and substitute it. Only the fixed table name is inserted, so no user value becomes SQL. The fallback matters for archives opened without writing, and for totals that were dropped because sums went past 64-bit cents.

A test should build an archive with several accounts, both movement types, movements in other months, and an account with no movements. It should check that RiepilogoConti returns the same entrate and uscite with and without the totals table. It should also check that the figures follow inserts, updates that move a movement to another account, and deletes.